The per-phrase details file from the engine benchmark records what was committed and whether it matched, but nothing about speed. A phrase whose typing hit one very slow keystroke looks the same as any other. I want each row to show how long its slowest key took, in milliseconds, and which key it was, so lag spikes can be traced to specific inputs.

Today writeDetail writes pass, phrase, pinyin, the committed text with tabs and newlines flattened, the space count and an exact-match flag. The header written in runEngine names those six columns. The typed result already carries micros, probably one timing per key in microseconds. The details file never uses it, so the only view of latency is an aggregate. That hides a single key that stalls, which is the case worth catching now that candidate reordering can read further ahead. Rather than dumping every timing, I want one slowest value and its position, so the file stays one readable row per phrase.

I'll take std::max_element over typed.micros, which needs the algorithm header, and write the value divided by 1000.0 so it reads as fractional milliseconds. I'll also write its offset from begin as the key index. If micros is empty, max_element returns end, so the time falls back to 0. The index is then end minus begin, also 0, so nothing dereferences end. The header gets matching "slowest key ms" and "slowest key" columns. A check should confirm that every row has as many tab-separated fields as the header, and that the index points at the largest timing.